The preferences are held in global variables: the eight window-geometry values and the directive list. Loading the preferences file writes straight into them, so every caller and every test shares one hidden copy that must be reset by hand. Loading should fill a preferences object the caller owns, so that state can be passed around explicitly and tests can isolate it.

Right now extractDirectives appends into prefModule::gDirectives, and loadPrefs does "using namespace prefModule" and assigns the eight Window1/Window2 globals, falling back to the kDefault constants when extractDirectives fails. prefModule is becoming a plain struct with zero-initialised fields, and its resetToStart goes away. So these functions have to take their target explicitly. extractDirectives gets a QList<directiveClass>& to append into, which keeps it usable without a whole preferences object. loadPrefs gets a prefModule&. The header needs prefmodule.h for the struct. In loadPrefs I can bind the fields with a structured binding, so the body keeps its existing names. That binding relies on the fields' declaration order, and gDirectives comes last.

The behaviour should not change. extractDirectives still returns false for a null file or one it cannot open, and it still appends rather than replaces, so two calls give duplicate entries. Tests can keep their own prefModule and assign a fresh one before each case, in place of the old reset. Callers elsewhere probably go through some shared state object and need a look. Tests should pin the defaults on an unreadable file, the append behaviour, and the format/load round trip.